The test SavesReplaceFilesByRenameAndLeaveNoTemporaryFiles is flaky. It saves a reminder three times, then checks that the file's inode differs from the original. The filesystem can reuse a freed inode number, so a later save can land back on the original number and fail spuriously. The test should check atomic replacement reliably.

The test records `inodeOf(path)` before any save. It then calls `saveReminder` three times in a loop and only afterwards asserts `EXPECT_NE(inodeOf(path), before)`. Save-by-rename writes a new file and renames it over the old one. After the first save the original inode is freed, so on a later save the filesystem may hand that same number to the new temporary file. When that happens the final inode equals `before` even though replacement worked correctly. That is the flake.

Only the first save gives a guarantee: the replacement is created while the original still exists, so it cannot share the original's inode. I'll pull that first save out of the loop, setting the title to "Atomic 0", and assert the inode differs right after it. Then I'll run the loop from 1 to 3 for the other saves. The folder-entries check and the temporary-file part stay where they are, and a short comment will record why the comparison happens early.